The ISBN/ISSN rules are checked only for the catalogue list's quick search, and only with a few forms. The copy sources (catalogue and pre-catalogue), the orders' search and the arrival count are unchecked. On both engines, for books and periodicals, each of these four places should find and count exactly the rows stored under any written form of the typed number, and nothing else. A text with no digit, such as the "无" catalogues store for "no number", should match nothing. A copy stored "无" should still count against the orders of its own title.

Today the ISBN test in the catalogue rules stores a few books under forms of one 979 number and asks `TCatalogueRules::QuickSearch` whether every typed form finds them. It also stores "ab'c%" and checks that a non-numeric text is matched literally, quotes and percent sign included. Nothing here checks `CopySources`, `TOrderRules::TermsCondition` or `CountArrival` against the same forms. Those paths probably build their own ISBN conditions, so they could disagree with the list's search without any test failing.

The rule I want pinned is the same everywhere. A typed form of a number reaches exactly the rows of that number, in every stored form. A text with no digit reaches nothing. That second half breaks the existing literal case: "ab'c%" has no digit, so it must now find nothing. I'll add a digit, making it "ab'c%1" and "ab'c1", so the case still proves that a non-ISBN text is taken as typed, with its quote and percent sign literal. The comment should say "not an ISBN" rather than "not digits".

For the new test I'll drive everything from the shared `IsbnForms()` and `IssnForms()` tables, each with its numbers' stored and typed forms, strangers and `findNothing` texts. The schema test already walks those tables to check that the engine's key matches the program's key. Using them here means one table covers both the key and every search built on it. Hand-picking a second set of forms would let the two drift apart. I'll run it for books and periodicals, pairing each `TCatalogueDesc` with its `TOrderDesc`.

Each number's rows are stored in the item table and in the pre-catalogue when `desc.preTable` isn't empty. They also go into the order table with `BeBuy` at 0. The strangers get rows the same way. The copy sources return titles rather than codes, so each row's Name is its code, and results are compared by sorted name. The list and order searches are compared by code: I run the returned condition's `whereClause()` and `values()` directly against the table. Order names get a "订" prefix so an order's title never equals the arrival title.

The arrival count needs care. I'll pass a title, "新到之书", that names no order, so only ISBN matches can raise orders. Before each case I reset `BeBuy` to 0, then check both the returned count and the set of orders whose `BeBuy` is now nonzero. Otherwise one case's raised orders would leak into the next. The pre-catalogue copy source is asked only when that kind has a pre-table.

One edge remains after the loop. A copy whose ISBN is "无" must not match every other "无" row by number, yet it should still count against orders by title. So with `BeBuy` reset, `CountArrival` with the title "订N0-00" and "无" should return 1 and raise only N0-00. If any of the four paths currently treats "无" or a digitless text as a literal match, or misses a form the quick search handles, this test should show it. Fixing that is the production side of the work, and I still need to look at how each path builds its condition.